When `infile` fails partway through reading a file, the user loses the dataset that was in memory. A bad line, a read error or running out of memory leaves nothing loaded, or a partial dataset. This happens both in the dictionary form and in the free-format form. The old data should survive any failure untouched, and should be replaced only once the new file has been read in full. `infix` and `insheet` should behave the same way, so a failed read never destroys work.

Today the free-format path of cmd_infile calls drop_all() before it creates any variables. On an error it returns tl_abandon(rc), so a failure after that point has already thrown the previous dataset away. The dictionary path skips the drop, but it still bails out through tl_abandon, and presumably that only discards what was being built, not the old state. The cause is that the old data is destroyed up front instead of being set aside. infix and insheet have the same pattern, so all three readers should share one mechanism.

I'll add a small NewData helper in files/newdata.h. nd_begin sets the current dataset aside, nd_undo(nd, rc) restores it and passes the code through, and nd_commit drops the old one once the read is whole. In cmd_infile I call nd_begin first. If it fails on the free-format path I must still ts_close the source before returning. Then every error path returns nd_undo instead of tl_abandon, and nd_commit comes right after ts_close on success. It goes before tl_finish and the `in` range trimming, because those work on the new data. In the dictionary path, dict_makevars must run only after nd_begin. Otherwise the variables it creates would land in the old dataset.

Tests should cover a malformed line and a missing or short file in both forms. Each should leave the prior variables, observations and sort order intact. A successful read should replace the old data fully. An error code from dict_switchdata, which runs before nd_begin, should leave the old dataset untouched.